When a photo is saved to the album, the PNG copy loses everything the original file said about the picture: camera EXIF, XMP and colour profile. The copy sent to the album should carry the same metadata as the file it was made from. Without it, date, location and colour information are lost for the user.

Today contentsForType copies m_metadata into a local PictureMetadata while holding m_imageMutex. Its encoding lambda then calls metadata.writtenInto on the encoded bytes, using the picture's size. That is the only place metadata is written back. PhotoActivity::savePicture encodes a PNG on a background queue and writes it straight into the album, so nothing adds the metadata to that copy. The activity cannot reach m_metadata itself, and the save runs off the main thread, so the copy has to be taken under the same mutex.

I'll move that step into a public const member that takes encoded bytes and a pixel size. It locks m_imageMutex, snapshots m_metadata, and returns writtenInto of the bytes. contentsForType's lambda will capture this and call it, instead of keeping its own copy. savePicture will dynamic_pointer_cast the document to PhotoDocument and capture the shared_ptr in the async block, which keeps the document alive. It will apply the metadata only when the PNG save succeeded and the cast gave a photo. For non-photo documents the copy stays bare. A test should check that an album copy of a camera photo still holds its EXIF and XMP tags and its colour profile.